When a named pipe sits where the installer wants to write a file, the install misbehaves. If nothing reads the pipe, the install hangs and never returns. If something holds the pipe open, the entry's bytes go into the pipe and the install carries on as if it wrote a file. The install should instead fail at once with an OS error in both cases, because a pipe or device is not a file.

The file writer opens the target with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO write-only blocks until a reader appears, so with no reader the install stops in that call. With a reader, the open succeeds and the data goes into the pipe. I will add `O_NONBLOCK` to the open. Then a FIFO with no reader fails right away with ENXIO, which the existing `last_os_failure()` reports as "No such device or address (os error 6)". If a reader is present the open still succeeds. So after the open I `fstat` the descriptor and return `os_failure(EEXIST)` when it is not `S_ISREG`. This also rejects character devices. Checking the descriptor I actually opened is better than doing a `fstatat` before the open, because the name could change between the two calls.

For a regular file I clear `O_NONBLOCK` with `fcntl`, so later writes behave as before. Today an `fstat` failure is ignored and only matters for the exec bits. Now it has to return the error. The fix-up of the exec bits stays the same, and reuses the same `stat` result. The test creates two FIFOs and holds a non-blocking reader on one of them. It checks ENXIO for the pipe with no reader and "File exists (os error 17)" for the pipe with a reader. It needs `fcntl.h` for `open`.